The appointment scenario tests only check subject, times, location, categories, all-day and reminder fields. Resources, body text, duration, the containing folder and whether a saved item gets an entry ID go unchecked. Regressions in those fields, such as losing a CRLF or a non-ASCII character in the body, would pass without notice. Coverage should include them.

`Describe` builds a one-line summary of an `AppointmentItem`. Today it holds subject, start>end, location, categories, all-day flag and reminder state, and the scenario output is compared on that string. The first scenario sets a location, categories and a reminder on the "Dentist" appointment, but nothing exercises resources or body. I will have the scenario set resources to "Chair 2" and a body with a CRLF line break and a euro sign, so round-tripping multi-line text and UTF-16 to UTF-8 conversion both get tested.

I will extend `Describe` with res, body, min (from `Duration()`), in (the `Name()` of `Parent()`), and id. For the entry ID I record only whether it is non-empty, because the value itself probably changes between runs. `Parent()` is dereferenced directly, so every described item has to have a parent. The expected outputs for all scenarios that call `Describe` must be regenerated. The test should pin down that the body keeps its CRLF and the euro sign exactly, and that the duration matches the 45 minutes used at creation.